Column widths saved in the settings file should read the same on screens of any scale, so the file can move between machines. A saved width a little short of a column's texts should still show those texts whole. Widths the list cannot hold should shrink the list gracefully rather than spill over or overrule the user.

The FormSettings struct holds columnWidths next to the window's place and the folder pane, and the comment only says they start as kFitColumn. It gives no unit. Because the original program was unaware of scales, the system gave it 96-dpi pixels on every screen, and the files it wrote hold design units. Each window should scale them by its own DPI when applying and back when saving; Qt's logical pixels are already design units. I'll write this down on the field so nobody stores device pixels.

Fonts measure slightly differently at another scale, so a stored width can come back a bit short of its texts. design::ColumnWidths should widen such a column to its texts. A width the user gave stays while the list holds it; otherwise the memo column gives way first, then the name column. The width passed in should leave room for a vertical scroll bar that isn't shown yet. The tests should pin both cases: a wide list keeping {200, 40, 40, 90, 140, 30}, and a 500-pixel list giving {190, 40, 40, 60, 140, 30}.